Decoding big images into a smaller bitmap is slower than it should be in two places. Rows that a decoder already knows are entirely black, such as BMP run-length rows that no run reaches, still go through the writer as full pixel rows. Each one is built, converted and summed like real data. The slight-shrink reduction (under half a side) also spends too much per pixel spreading and splitting channels. I want black rows to cost almost nothing to hand over, and the slight shrink to run faster. Output must stay byte-for-byte identical.

The row reducer's `add` does two jobs in one body. It folds a BGRX row into per-bin sums, then counts the row, and when the row closes an output bin it divides the sums into `row_`. The slight path, `add_slight`, copies that whole second half. It packs each bin's two source pixels with a `spread` lambda that moves B, G and R into 16-bit lanes at bits 0, 16 and 32. On finishing, it re-decides per lane whether to shift or to use the reciprocal, and it unpacks the channels one at a time.

For black rows the key fact is that a black pixel adds zero to every sum. The reducer only needs to count the row. To get that, I'll split out the bookkeeping, the bin test, the per-bin division and the `out_row_` advance, into one routine both paths share. `add` then becomes accumulate-then-close, and a black row is just close. On the writer side, a black-row entry mirrors `put_bgrx_row`. It returns early when not `accepting()`, sends the row through the reducer when there is one, and ends with `count_stream_row()`. Without a reducer it needs a real zero row to place. A member vector resized to the stream width works, since resize zero-fills and nothing else writes into it, so the fourth byte stays 0 as the bitmap expects.

For the slight shrink I'll change the lane order. The new order keeps B and R in the even bytes of a 32-bit word and G with the unused fourth byte in the odd bytes. Two masked 32-bit adds then sum both pixels with no spreading. OR-ing the green word in at bit 32 gives lanes B, R, G, X from the bottom. The count per bin, twice the bin's row count, is the same for every bin of an output row. So the shift-or-reciprocal choice belongs in the close routine, once per row, not in the loop. When the count is a power of two, one add of a replicated half and one shift round all four lanes at once. I then pick byte 0 for B, bits 32 and up shifted down to byte 1 for G, and byte 2 for R. The other case uses `rounded_mean` on the three lanes, now read in the new order.

The bounds need checking. The 16-bit lanes must not carry into each other. A slight shrink's bin has at most 64 rows, so 128 samples of 255 plus the rounding half stay below 65536. After a shift of at most 7, anything pulled down from the lane above lands at bit 9 or higher and is masked off. The X lane sums whatever the input's fourth bytes hold. It is the top lane, so an overflow there only leaves the word, and it is never written out. The non-slight path keeps its own per-bin logic and only moves into a separate finish.

Nothing else in the reducer's interface changes, and `output_rows` keeps working. The packed sums' member comment needs the new lane order. The decoders that know about black rows (the BMP run-length one, probably) have to call the new writer entry instead of building zero rows themselves.

Tests should pin down that an image fed through black-row calls matches the same image fed explicit zero BGRX rows. They should cover three cases: no reduction, a slight shrink and a larger shrink. Slight-shrink output should match reference means for bin counts that are powers of two and counts that are not. It should hold with all-255 input at the largest bins, with nonzero fourth bytes in the input (which must not leak into output), and with odd widths where a bin's two columns coincide.